The test helper that reads a whole file can throw when a read fails partway. Tests that walk /proc then abort when a process exits mid-read (ESRCH). The helper should return whatever bytes were read so far and never throw, so those tests keep going.

ReadFileBytes builds a string from a pair of istreambuf_iterator over an ifstream. When the underlying read fails, the filebuf's underflow probably raises an exception, at least with libstdc++, instead of just reporting end of file. That exception passes straight through the iterator copy into the test. A /proc file whose process ends while it is read is exactly this case: read returns ESRCH. So any test that walks /proc can die at random. Wrapping the iterator copy in try/catch would drop the bytes already read and add noise. Streaming in.rdbuf() into an ostringstream is better. The inserter catches the exception, sets failbit on the output stream and keeps what it copied, so the result is the partial contents.

The ostringstream output stream does not enable exceptions, so nothing is rethrown. Moving out of it with std::move(bytes).str() avoids a copy where C++20 allows it. An empty or unreadable file still gives an empty string. This also swaps the iterator include for sstream. The comment should record the ESRCH reason. A test could check that a vanished /proc entry yields a string rather than an exception, but that race is hard to pin down.